Any exception thrown by a file command (open, new, save, save a copy, create the bundle) escapes into the Qt event loop. Running out of memory, for example, gives the user no message and can take the application down. Opening a project is worse. The current session and its open form tabs are discarded before the channels file has been read, so a failure mid-read leaves the work half replaced. These commands should instead tell the user what failed, saying "Not enough memory to …" when memory ran out. An open that fails while reading should leave the existing session exactly as it was.

Today `openProject` calls `openProjectSession`, immediately stores the result into `m_vars.designer.projectSession`, clears `openFormTabs` and deselects the tab. Only after that does it fix up the moved-project paths, post the title event and call `readChannelsFile`. That read also writes into `m_vars.channels.counters`. Failures that come back as values are already handled through `dropFailedOpen`. A thrown exception is not handled anywhere. It leaves the function after the old session is gone and possibly after the counters have moved, then it continues into the event loop. The menu lambdas in `RootApp::menuActions` call `newProject`, `saveProject`, `saveUi`, `saveProjectAs` and `createBundle` bare, so the same applies to them.

For open, I want to split reading from committing. A new `openPickedProject` reads the project and, when a record came back, also computes the moved-folder paths and reads the channels file into a local optional. The result of that read lives in a local `std::optional<Result<ChannelTreeNodePtr>>`, so I can tell "project unreadable" (no value) apart from "channels file unreadable" (a failed result). Only after both reads does it replace the session, clear the tabs, post the title event and then either call `dropFailedOpen` or install the tree. The user-visible outcome of a read failure that returns normally stays the same. The only difference is that the old session survives until the reads are done.

The counters are the one piece of shared state touched during the read. So `openProject` takes a copy of `m_vars.channels.counters` before the call and puts it back in its catch. I could have made `readChannelsFile` work on a local copy of the counters, but that reaches into another function's contract. A snapshot and restore keeps the fix local. The restore is correct only if the exception comes from the read phase. The part after the session is replaced has to stay small. If something there did throw, the restored counters would disagree with the tree, so that tail deserves a second look. `rebuildMenu` and the `SelectedTabChangedEvent` still run after the catch, so the menu and tab state get refreshed either way.

For the report, a `reportFailure` helper is called only from inside a catch and rethrows to sort the exception. `std::bad_alloc` becomes "Not enough memory to <what>". Any other `std::exception` becomes "Cannot <what>: <e.what()>", decoded with `fromLocal8Bit`. Anything else becomes "Cannot <what>". The text goes to `consoleLog` and to `m_messages.showMessage`. Building that message can itself allocate, but under a failed allocation there is usually some memory back once the stack unwinds. I accept that.

The other commands don't need restructuring to get the same reporting. A public `runGuarded(what, command)` wraps them. In `RootApp::menuActions`, a small factory builds the guarded lambdas and forms the `what` text from a verb plus `projectName()`, which falls back to "the project" when no session exists. New project passes false so it does not name a project. Open guards itself, so its lambda stays as it is. These wrappers only report; they do not roll back anything a save had already changed. The header comment should say that plainly and not promise more.

A test should make the open path throw during the read, if a seam or a crafted input allows it. It should then check that the previous session, its open tabs and the counters are untouched, and that the message reads "Not enough memory to open <path>" for a `bad_alloc`. Another test should make a save throw and check that the message names the project and that nothing escapes. The existing open tests should still show the same messages for unreadable project and channels files.